Running vellquist with --version or --help should print the version or a short usage text and exit successfully, instead of starting the GUI. It also has to work on a machine with no display, so packagers and scripts can query the program without a display running.

Today main builds a QApplication straight away, installs font substitution and sets the application name, so any run needs a display. A --version or --help from a headless shell probably fails inside Qt before anything useful is printed. I want both answers given before the QApplication exists. I match argc == 2 exactly with strcmp and print with puts. Leaving the flags to Qt's own command-line parsing would not help, because that parser only runs once the application object has been constructed. The version text comes from VQ_VERSION, which the build has to define for this target. The ase-test-server gets the same flags, so the two programs behave alike.

The help text names the Access file, the Sybase ASE database, the tables window, $XDG_CONFIG_HOME/Zelvora.conf and vellquist(1). Those names should be checked against the man page and the settings code. Any other arguments still go to Qt unchanged. A test should run the binary with no DISPLAY set, pass each flag, and check for exit status 0 and the expected first line.